The surroundings test still ties the course to a frozen figure: it checks that the sum of the course's heights equals a number recorded before the course had surroundings. That fails whenever the generator legitimately reshapes the course, for example to steer the way on from gate 1 toward gate 2. The test should accept whatever course the generator now produces, keeping only the checks that matter.

The test loads the terrain scene and checks that the first mesh, the collision mesh, has 2 × cellsX × cellsZ faces and (cellsX+1)(cellsZ+1) vertices. It then sums the y of every course vertex and expects 979969.2 within 0.5. After that it compares the imported course, vertex for vertex, with `TerrainShaper().buildMesh("snow")`. Its name and comment say the course is "the one it always was". The height sum is an old snapshot. Once the course changes shape, probably for the new autopilot check that holding Up after gate 1 does not reach gate 3 first, the sum no longer matches, even though the exported file and the generator still agree.

I drop the height sum and keep the vertex-for-vertex comparison with the generator. That comparison already proves the file holds the generator's course, so a new frozen number would add nothing and would break on the next reshape. I rename the test to LieBeyondReachAroundTheCourse and reword the comment so it says the course is the generator's. The face and vertex counts, and the checks that the banks, forest and mountains lie outside the play area and meet the course's edge without a gap, stay as they are. The exported terrain file probably needs regenerating so that it matches the reshaped course.